The three template-exchange menu items, "FTP笔录服务器配置", "笔录上传" and "笔录下载", do nothing when clicked. Users need them to work as they do in the Windows edition. The first should show or hide the FTP server settings. The other two should upload or download the transcript template through the configured FTP server.

Right now wireExchange is an empty stub: it casts window and ctx to void, so nothing connects to the exchange menu actions. The startup code now builds a CurlFtpClient on port 21 and stores it in ctx.ftp. The exchange module is meant to hold the panel and the upload and download logic. That leaves this wiring function to create the settings panel in window.client() and connect each action's triggered signal.

I use a small local helper lambda for the menu hookups so the three connections don't repeat the boilerplate. Each handler captures the panel and reads ftpSettings(panel) when it is clicked, not at wiring time, so edits the user makes in the panel are picked up. Capturing ctx by reference is fine because the context outlives the window in runApplication. I still need to check that window.action finds these UTF-8 titles exactly. A test should trigger each action and confirm the panel toggles, and that upload and download reach a fake FtpClient with the panel's host, account and password.